The playback entry points now hand a file to the crossfade engine's playback thread whenever that thread can play it. It takes a file that is not a stream, has an owning plug-in, reports a length of at least 1 ms and reads as audio. The direct-play tests still assume every file is played by its plug-in, so several are now wrong. The tests should reflect the new split. Files the engine can play activate no plug-in, and their volume and pan go to the output. Files it cannot play, and streams, still play directly through their plug-in.

Until now the playbackthread helpers were stubs. AcceptsFile and Play returned false and the rest did nothing, so every file played in direct mode, and this test file was written around that. PlaysARealWaveFileThroughItsPlugin expects in_wavpcm.dll to be the active module. The pause/seek/volume test expects SetVolume(200) in the plug-in's log before Play. The EntryPoints fixture claims a tone with in_synthw, in_syntha and in_synthnx, and expects the earlier claim to activate in_synthw at SetVolume.

Those helpers now forward to InPluginPlaybackThread. Its AcceptsFile rejects stream addresses and files without an owner. It also rejects files whose length is under 1 ms, and otherwise asks IsAudioFile. So any synthetic tone or WAV file of known length now belongs to the engine, and the expectations above no longer hold. Each test has to decide whether it is about the engine or about direct play.

For tests that must still exercise direct play through the same plug-ins, I don't want a new plug-in or a zero-length file. The test plug-ins already let a probe override what the extended read reports. Setting "Channels" to -1 gives a format the engine cannot play, so the file stays with its plug-in, and the comment can say exactly why. I do it for in_syntha.dll in the full-playlist test, before SetPlaylist. In the EntryPoints fixture I do it for in_synthw.dll and in_syntha.dll before the logs are cleared. I leave in_synthnx.dll untouched so the fixture's last claim stays one the engine would play. The rest of the full-playlist test still needs a look for how the synthnx tone fares there.

The real WAV test turns into an engine test. I rename it ARealWaveFilePlaysThroughTheEngine. It expects Active() to be nullptr, and keeps the length of 500 and the byte-exact PCM comparison. In the pause/seek/volume test the synthnx tone has a known length. So at the moment volume and pan arrive, the entry points count on the engine: the output gets volume 200 and the plug-in sees no SetVolume. The pan expectations already pointed at the output and stay as they are.

In EntryPoints I add in_stream.dll to the hosts. AStrangerIsNotOurs… now first claims an http address, because a stream is never the engine's. It checks that the cover.jpg and null-name claims don't disturb the earlier claim, and that SetVolume activates in_stream.dll. That includes handing it the outMod, logging exactly SetVolume(77), and clearing outMod and counting one Stop after Product().Stop(). A new test, AFileTheEngineWouldPlayActivatesNothingAtSetVolume, covers the other branch. With the fixture's playable tone as the last claim, SetVolume leaves nothing active, sets the output's volume to 77, and reaches no plug-in.

Elsewhere, the engine's block writer has to cope with an output buffer smaller than one block, as with the 1 kHz case that moves into its own engine test. Plug-in shutdown also has to stop and delete the thread. Those live in other files. Here the tests should pin down three things: which module is active, or none; where volume goes; and that PCM arrives unchanged on both paths.